The `large` command does not check an image's declared size before it starts work. Given a small file whose header claims an enormous size, it should refuse at once with a clear message that states the pixel dimensions. It should exit with status 1 and create no output folder. This should hold under both `--engine vips` and `--engine magick`, so that a bogus or oversized image cannot waste memory or leave a half-written tree behind.

The large-image path now has two engines, vips and magick, and they need different amounts of memory. The vips slicer reads in bands of 4096 lines, so its cost is one band. ImageMagick needs the whole image. The slicer-level refusal, `sliceRefusal`, already produces a message that starts "The image is W x H pixels" and ends "Nothing was written." What I want to pin down at the CLI level is that the check runs on the header figures alone, before any decode and before the output folder is created. It also has to apply under either engine, not just the default one. The CLI wiring itself still needs a look to confirm that it calls the refusal ahead of creating `hugeL`.

For the test I build the input by hand: the PNG signature plus an IHDR chunk declaring 100000 x 100000 pixels, 8-bit RGB, then zero padding, 83 bytes in all. I add a matching world file so the only thing that can fail is the size. I loop over "vips" and "magick" with `--ram 512`. For each engine I assert exit status 1, that stderr contains "The image is 100000 x 100000 pixels", and that the `hugeL` folder does not exist. Checking the folder matters because a refusal that comes after the output directory is made would leave debris. I match only the message prefix because the figures that follow differ by engine. I also include `<filesystem>` for the existence check.